Today the plot layer ends the whole program when a plot cannot open: a missing colour table, image dumps asked of a device without a window, or a kernel or workstation that does not open each exit with their own status. In batch mode, a close that would hold a window also sends the program into the background. A program that embeds plotting loses control this way. It cannot clean up, try another device or carry on. Failures should come back to the caller with the fitting exit status available. Detaching in batch mode should happen only for programs that ask for it.

PLT_open now decodes the plot parameters and ends the program in three places. It exits with status 4 when nothing opens and with status 10 when no colour table can be loaded. It exits with status 44 when image dumps are asked of a workstation without a window. The dump check, refuse_dumps_without_window, calls PLT_exit(VYK_EXIT_BAD_REQUEST) directly. PLT_run says a frame opened without a colour table ends the program through PLT_exit. PLT_close in batch mode detaches into the background whenever the close would hold a window. The calling process therefore never gets control back. The root cause is that the library decides the program's fate itself, when the caller should.

I want PLT_open to return instead of exiting. The return needs a code distinct from the existing -1, which means "nothing opened because nothing is to be plotted". That is why I add PLT_OPEN_FAILED as -2. One option is to encode the status in the return value. But the return is a small enum of outcomes, while the exit status belongs to the program. So I keep the reason in State as failure, set by a small open_failed helper. PLT_get_failure returns it. Each reason maps to a status constant: VYK_EXIT_NO_FILE for the missing colour table, VYK_EXIT_BAD_REQUEST for dumps without a window, VYK_EXIT_GRAPHICS when nothing opens. PLT_open resets failure to VYK_EXIT_OK at its start. Otherwise a successful open would keep reporting a stale failure. The dump check becomes dumps_have_window, returning a bool after printing its message. Both early refusals still happen before the output opens, so a file written in place keeps its contents.

For batch detaching I add a detach flag that starts false, set through PLT_set_detach. With it set, the close behaves as now: the calling process ends with status 0 and the detached one holds the window. Without it, the hold runs in the caller, which goes on once the window is done with. Programs that relied on backgrounding must now opt in. Their main functions probably need a PLT_set_detach(1) call.

PLT_run has to tell "failed" apart from "nothing to plot". It returns -1 on PLT_OPEN_FAILED and keeps 0 for the refused open. Every direct caller of PLT_open needs checking for whether it should now exit with PLT_get_failure(). PLT_reset's contract says "-1 as PLT_open", so I still need to look at whether it can see the new failure code. The file comments must describe the new policy. Other readers, like THERM_read_raw, are moving the same way and now return -1.

Tests should pin down the following. A missing colour table returns PLT_OPEN_FAILED with PLT_get_failure equal to VYK_EXIT_NO_FILE, and the process does not exit. Dumps on a windowless device give VYK_EXIT_BAD_REQUEST and leave an existing output file unchanged. A following good open reports VYK_EXIT_OK. PLT_run returns -1 for a failed open and 0 when nothing is to be plotted. Without PLT_set_detach, a batch close does not end the process.